The MCP tool bridge source is laid out differently from the rest of the code base. It uses four-space indentation, hand-wrapped route table entries and its own continuation alignment, while the neighbouring handler and client sources use two-space indentation and wrap long lines at a common column limit. Please bring this file in line with the project's formatting so that running the formatter over the tree leaves it untouched. Nothing about how tools map to methods, how arguments become parameters, or how dispatch answers should change. This is purely about consistent layout and quieter future reviews.

The file holds the MCP bridge. The `Take`, `Default`, `Slot` and `ToolRoute` types describe how a tool's JSON arguments become handler parameters, and `kRoutes` is a constexpr table of routes. `find_route` looks a tool up, `fallback_value` turns a `Default` into JSON, `mcp_args_to_rpc_params` builds the positional array or passes the arguments through whole, and `dispatch_tool` resolves the method and awaits `api::call`. All of it is indented four spaces. The sibling sources (the vectors handlers, the embedderd client records, the corpus tasks) use two spaces and break lines at a shared column limit, so this file is the odd one out and creates noise whenever someone formats the whole tree.

The fix is to run the project's formatter over the file, not to edit spacing by hand. The same rules then apply everywhere. Other files are being reflowed under the same rules: long `items.push_back` and `co_return std::unexpected(...)` calls are broken, `case X: break;` is collapsed onto one line, and initializer lists are repacked. Adjusting only the indentation by hand would leave the wrapping out of step with the tool and invite another round of churn.

Some results of the tool need checking. Route entries that no longer fit on one line, such as `search`, `corpus_load_batch`, `corpus_benchmark` and `vectors_search`, are printed with the tool name, method and `P` each on their own line before the slot list. That is how the formatter treats a wrapped braced initializer. It reads a little taller, but I will accept it rather than fight it with manual layout or format-off markers. Short entries stay on one line. The comments on the `Take` enumerators keep their alignment. In `fallback_value` the case labels become indented inside the switch, keeping their short bodies on one line. In `dispatch_tool` the continuation parameters are re-aligned under the opening parenthesis. The `usable` condition in `mcp_args_to_rpc_params` becomes a single continuation line after the `=`.

I need to make sure no token changes. The enumerators, the slot defaults, the `slot.member.empty()` break, the condition deciding whether a member is usable (copied or appended whatever its type, otherwise only when it is a string), the fallback push for `copied` and `string_only`, the "Unknown tool: " message, and the `method_not_found` path for unbuilt handlers all have to stay exactly as they are. Comments such as the one about `search` having no way to pass filters, and the one about unused slot places, stay word for word.

Nothing else depends on layout, so no callers or headers need to change. The namespace-closing comments and the `using nlohmann::json;` line are unaffected. If the project has a formatting check in its build or CI, this file should now pass it, but I still need to look at whether such a check exists and whether it covers this directory.

Since behaviour is meant to be identical, the existing tests for the bridge are the pin. They cover argument mapping for positional routes, pass-through for `Params::arguments` routes, fallbacks when members are missing or are not strings, and the unknown-tool and unbuilt-method errors. These should pass unchanged. Beyond that, the useful check is that a formatter dry run reports no differences for this file, which guards against the style drifting again.